When a child screen in the MDI area comes back to the front, whether because a screen over it closes, or through Ctrl+Tab or Ctrl+F6, the keyboard focus sometimes lands nowhere. This happens when the control that last had focus has since been disabled or hidden. The screen brought forward should always get keyboard focus, on its last control if possible or else the next usable one, so the user can type straight away.

Today the subWindowActivated handler in embed only calls fireActivated when the activated subwindow is the screen's own. It leaves focus restoration to QMdiArea, which hands focus back to the control the screen last had. If that control was turned off in the meantime, focus is left nowhere. TakeKeyboard already handles this case: it returns early if focus is already inside the screen. Otherwise it takes screen->focusWidget() and falls back to FocusNextControl when that widget is missing, disabled, or not visible. So I'll call TakeKeyboard from the activation handler, but only when the screen is loaded and its window is QApplication::activeWindow(), so I don't steal focus from another top-level window. The early return inside TakeKeyboard keeps the normal case untouched.

There is a catch. When the remembered widget is disabled, Qt probably clears the screen's focusWidget, so TakeKeyboard gets null and jumps to the first control instead of the one the user was on. To remember it myself, the FocusIn filter will record the widget in a new m_keyboardAt member on ChildScreen; the header needs that member added. TakeKeyboard uses it only when focusWidget() is null and the screen still contains the widget. If that widget is now disabled or hidden, the existing check still sends focus onward to the next control. A test should disable the focused control on a back screen, close the front screen, and check that focus lands on the next enabled control. A second test should confirm that reactivating with an enabled last control keeps focus on that control.